The page model currently includes the printer engine's header just to get the record that holds a page's paper size and printable area. Model code such as band views and model tests is therefore tied to the printer engine even though it only reads paper and margin geometry. I want the page to own its paper/printable-area record as part of the model, holding both printer-pixel and design-pixel values. Page margins, band spans and paper geometry must keep exactly the values they produce today.

`TfrPage::SetPaperGeometry` swaps width and height when `pgOr == 1`. It converts the tenths-of-a-millimetre sizes with `frTenthsMmToPixels` and sets paper size and printable size to the same values with zero offsets. It then copies those into the printer-pixel fields, so both sets agree. `LeftMargin` and `TopMargin` return 0 when `applyMargins` is off; otherwise they return the stored offset if the margin is 0, or the margin itself. `RightMargin` and `BottomMargin` return the paper extent when margins are off. Otherwise they return offset plus printable extent if the margin is 0, or paper extent minus the margin. `BottomMargin` also subtracts the page footer height in `dmPrinting` mode. None of this needs anything from the printer engine except the shape of the `PrnInfo` record.

That record is the only reason the page header pulls in the printer header. A forward declaration won't work, because `PrnInfo` is a by-value member. So I'll define the struct in the page header with two groups of six ints, one in printer pixels and one in design pixels, all defaulting to 0, and drop the include. I'm using the short field names (`Pgw`, `Pgh`, `Ofx`, `Ofy`, `Pw`, `Ph` and their `P`-prefixed printer-pixel twins), with a comment on each group saying which unit it holds. The stale "printer service record" note on the member goes. Why the short names were chosen isn't clear from this code; the comments have to carry the meaning.

Every read and write of the old descriptive names has to move to the new ones. That means the margin functions and `SetPaperGeometry` here, the band view's `Draw`, which stretches a band across `Pgw` or `Pgh`, and the model test. The printer engine probably defines or uses the same struct name. I still need to check whether it keeps its own definition, which would clash once both headers are included together, or switches to the page header's.

The behaviour must not move. The test for band title tabs should still pin that a horizontal band's width equals the page's paper width. A margin test is also worth having. With zero margins, `LeftMargin` should be 0 and `RightMargin` the full paper width, since offsets are 0 and printable equals paper. With `pgOr == 1`, the paper width should come from `pgHeight`.